One string literal in the shader test setup, the one that writes the two-texture fragment shader to data/Config/two.frag, runs past the line length the rest of the test code keeps to. It should be wrapped to fit, while the shader keeps producing exactly the same colour.

Right now the test writes two.frag with a two-line main body. It samples red at the centre (0.5, 0.5) for the red channel, and samples blue twice at the same point, taking .r for green and .b for blue, with alpha 1.0. That last literal is the one over length, probably the same line-length limit behind the other long statements being wrapped in the tests. I could just break the string mid-expression, but a split inside texture2D calls reads badly. Instead I'll put each lookup in a local vec4 first, r from red and b from blue, and build gl_FragColor from r.r, b.r and b.b.

That keeps the output the same, since the coordinate and the channels are unchanged. It also means blue is sampled once instead of twice. Declaring two vec4s in one statement is plain GLSL, so it shouldn't trouble the shader compiler. The two.matdef content next to it needs no change. The test that renders with two.matdef should still expect the same pixel (red's red channel, then blue's red and blue channels), and that check is what confirms the rewrite is faithful.